When the download list is built, every installed file named in the server's list has its hash computed. If one of those names is not a regular file, for example a FIFO, a symbolic link to a FIFO or a folder, the run can hang waiting on the open or fail in odd ways. Such entries should never be opened or read. They should count as unreadable, with an empty hash, so that an entry whose list gives a Hash is fetched again and an entry without a Hash is kept. Tests should pin down this behaviour.

Building the download list compares each installed file with the list entry. That means opening the file and hashing it when the entry carries a Hash. Opening a FIFO for reading blocks until a writer appears, so one stray FIFO under the install folder can freeze the run. A device file might never reach its end. The application side now has a helper, open_regular, that stats the path first and returns -1 for anything that is not regular. It then opens with O_NONBLOCK and checks again with fstat, in case the path is swapped in between. What is missing is a test that holds build_download_list to that behaviour.

Simply opening with O_NONBLOCK would avoid the hang, but it still makes the program a reader of the FIFO, which it has no business being. So the test must check more than "it returns". It must check that no reader ever appeared. I use the shared FifoWatch helper around the call to build_download_list and assert that reader_seen() stays false. Because stat follows links, a symlink pointing at a FIFO has to be rejected too. That gets its own row, with the FIFO created elsewhere in the temp home and linked into the install folder.

The rows set out the expected results. For a FIFO with a Hash in the list, the empty hash does not match, so the entry is fetched and the count is 1. For a FIFO without a Hash, nothing forces a fetch, so the count is 0 and the table is empty. The link-to-FIFO row and a folder row both carry a Hash and are fetched. The entry also carries Size "4" and the hash of "data", so a mismatch really comes from the file being unreadable.

Cleanup has to run even when a QVERIFY returns early. A small scope struct removes the folder recursively and removes the installed name and the FIFO path. The test calls mkfifo directly, so it needs sys/stat.h, and the new slots have to be declared in the test class. Finally I compare the count and the table keys with what each row expects.